The log sink (the place where log text goes when there is no window, and the capture that tests use to read it) lives inside the component log window code. Code that just wants to write log text, or a test that wants to capture it, has to depend on the dialog. The sink should become a general facility of its own that the log window falls back to. The log window's tests should cover only the window's own behaviour.

Right now the window file owns everything. It holds `g_sink`, which falls back to stdout with an fflush when empty. It also holds `WriteToSink`, `SinkInstalled`, `SetLogSink` and `LogCapture`, all under the same `g_hookMutex` that guards the finish handler. `AppendToLog` and `FinishLog` are free functions that reach into `m_text`, `m_window` and `m_finished`. I'm moving the sink and its capture out to their own home. The window then calls a write function and an "is a sink installed" query from there. I'll also turn appending and finishing into `Append` and `Finish` members, since they touch the dialog's own state. `g_hookMutex` stays for the finish handler alone, and `<cstdio>` is no longer needed here. Callers of the old free functions, and the sink's new header, still need a look.

The behaviour has to stay exactly the same. Without an edit box, text goes to the sink, or to stdout when none is installed. With a window, the text is shown, and it is also copied to the sink only if one is installed. `Finish` returns at once after the first call, or when there is no dialog. In this test file I update the header comment and rename the first test so it says the window writes to the sink. It should still pin down that `finished()` turns true, that the captured text is "first line\r\nsecond", and that `text()` matches the capture. The nested-capture test checks that the sink restores the previous one, not the window, so I drop it here. That check probably belongs with the sink's own tests.